Whenever the layer is audible, TrackAudio's playback reads it across the whole loop. Most of a playing loop's layer is silent, so each block pulls in twice the memory it needs. Playback should read the layer only where it can hold sound. The output must not change. A layer that arrives with a loaded loop, or that is written after the loop has settled, must still be heard exactly where it was written. Undone material must still be dropped.

Right now `play` walks each block in runs and, whenever `layerHeard` is true, adds `chunk.layer` to `chunk.loop` for every channel over the whole run, even where the layer is silent. I want a private check, `layerMayHoldSound (begin, count)`, that says whether the layer may hold anything but silence at `begin`. It also cuts `count` to where that answer changes, so `n` in the loop becomes mutable and each run is trimmed to one answer. The layer is mixed only when `layerHeard` and that check both hold. As I understand it, only the current pass (`passBegin`..`passEnd`) and, while committed passes are pending, the sweep range (`sweepBegin`..`sweepEnd`) write the layer. A sweep zeroes what it adds, a new take zeroes what it writes over, and new chunks come silent. I prefer this to tracking a per-chunk dirty flag because those ranges already exist and stay contiguous.

The risky cases are layers that get sound without an overdub. One is a loop loaded with a layer through `copyIntoLayer` and `setLoaded (length, 300)`. The other is a layer written by `setLayerSample` after `settle`. Both must still be heard, so I still need to check that `setLoaded` and the settle/write path leave `passBegin`/`passEnd` (or the sweep range) covering what was written. If they don't, they must be adjusted. Empty ranges (end at or before begin) are skipped. When `begin` sits outside every range, `count` is cut to the nearest range start ahead.

The test covers both the loaded and the settled case with a 600-sample loop at 0.25 and a layer of 0.5 over the first 300 samples. It plays the loop in blocks of 64, with the last block cut at the end of the loop, and expects 0.75 over the first 300 samples and 0.25 after. Playing undone from 250 for 100 samples should give plain 0.25, so the undone layer is dropped.